In the number format sheet of the preferences, the rows of the formats list come out shorter than the rows of the currency lists on the other sheets. The sheets look inconsistent next to each other. The formats list should have rows at least as tall as those of the currency lists, so that every preferences sheet has the same row rhythm.

Today FXNumberFormatViewController sets up m_table as a QTreeView with the header hidden, no root decoration and uniform row heights. It uses the default delegate, so each row is as tall as the style's text metrics make it. The currency lists size their rows from FXCurrencyPreferencesCell::RowHeight, so the formats list ends up shorter. I could set a fixed height through a stylesheet or a model SizeHintRole. A small QStyledItemDelegate subclass in an anonymous namespace is more local, though. It can take the base sizeHint and raise the height to qMax of that and RowHeight. Using the maximum rather than a fixed height means a larger font or style can still grow the row instead of clipping text. The width stays the base width. Because uniform row heights are on, the view asks only one row for its hint, and that is enough. The delegate is parented to m_table so its lifetime follows the view.

The test should open the sheet and check that the visualRect of the current index in formatsTableView() is exactly FXCurrencyPreferencesCell::RowHeight tall. That pins down that the hint is not smaller, and, with default fonts, not larger either. The file also needs the FXCurrencyPreferencesCell and QStyledItemDelegate includes.